The daily backup folder trusts whatever it finds. If the backups folder is a link, backups are written into the place it points to, that place is made private and its files are pruned. Files named like backups but dated after today rank first, so every new backup is pruned on the day it is written and a far-future one is offered for restoring. Links, pipes, folders, notes and other users' files with backup-style names are counted, offered or removed. Text that is not a page record can also be saved as a backup. Only Velkor's own backups should be ranked, offered and pruned.

Today `BackupFolder::days()` walks the folder with a `directory_iterator`. It keeps every entry for which `is_regular_file` is true and whose name parses through `day_of`, then sorts the days newest first. `newest()` and `drop_oldest()` both work from that list. `is_regular_file` follows links, so a link named `velkor-2026-11-01.json` that points at a file elsewhere counts as a backup. It can be offered as the newest backup, and it gets removed when it falls past the kept limit. Nothing compares a file's date with the present, and nothing checks who owns a file or what it holds. The folder path is opened by name, so if the folder itself is a link, every write, every mode change and every prune happens in the place the link leads to. `write_daily` checks only the size bound, so text like "{}" is saved under the day's name even though nothing would ever recognise it as a record.

Future dates do the most damage. Seven files dated 2099 fill the kept slots, so the backup written today is the oldest entry and is pruned at once, and the 2099 file is the one offered for restoring. To fix this the folder must know what "today" is. I am passing it into `newest` as well as `write_daily`, rather than reading the clock inside, so tests can fix the date. The public `days()` goes away, and ranking becomes an internal list of dated entries no later than today.

To know which entries are Velkor's, I want checks that cannot be tricked by swapping an entry between the check and the use. The atomic writer already creates its temporary file with `O_EXCL | O_NOFOLLOW`. I am moving it to work relative to an open folder descriptor with `openat`, and a small directory wrapper will probably open the folder once, without following a link, and refuse it if it belongs to another user. Entries are then checked one by one: a regular file, not a link, owned by the user, whose content starts as a record. Anything else is left alone. If such an entry holds today's name, `write_daily` reports `name_taken` instead of writing over it.

"Starts as a record" must be cheap, because a long record is mostly its snapshots. `looks_like_record` will run a SAX pass that follows only the first level. It fails on a top-level array or scalar, and it stops as soon as both `profiles` and `snapshots` have opened arrays. It does not need to read the rest. A file cut short after that point still passes this check, which is the case the "cut" test covers, and `newest` must still pass over it. Nested keys with those names, as in `{"data":{...}}` or arrays inside `profiles`, must not count. `write_daily` applies the same check and returns `not_a_record`, so whatever is written will be recognised again later.

The tests mostly pin down these rules. Existing tests switch to real records and to `newest(today)`, and they read modes with `lstat` so a link cannot stand in for the file it points to. A linked folder must throw `std::system_error`, keep the 0755 mode of the folder it points to, keep its eight files, and offer nothing. Seven 2099 files must survive next to today's backup, and today's backup must be the one offered. A folder holding a link, notes, a pipe, a subfolder, a dangling link, a JSON array and, when running as root, another user's record must keep all of them through nine days of writing. It must keep the seven newest of its own backups, offer 9 December rather than a linked 10 December entry, report `name_taken` for that date, and leave the outside file untouched.

The enum comment and the class comment in the header need to state these rules. Any other callers of the old `newest()` or `days()` still need a look, because they now have to supply today's date.